The 2-D drawing benchmark builds its own copy of the sample area. It converts cell 6443-20 into a scratch database and opens it as a 5 m area, and all of that code lives inside the benchmark file. I now want to benchmark other views, such as the 3-D rendering, on the same terrain, and I don't want each benchmark to repeat the import and open steps. The area setup should be shared, so every benchmark measures the same data. The 2-D benchmark should keep its 1,000 random names and draw exactly as it does now.

Today this file defines kSampleCell and a SampleArea struct that owns a CTempDir, a cli::CDocumentSession on that directory, an opened flag and a vector of names. Its constructor runs ImportXmlFolder on the sample zip, then FindAreaTiles with kMesh5m and the cell, then OpenFoundArea. Finally it fills the names with RandomNames(kCandidates, m_nCols, m_nRows) from the opened grid. Sample() hands out a function-local static instance. The file also includes DocumentSession, AreaAssembly, XmlConversion and TempDir only to support this setup.

The import and open steps don't depend on anything specific to 2-D drawing, but the names do: kCandidates and RandomNames belong to this benchmark. So I'll move the cell, the database, the session, the opened flag and Sample() into a shared bench header, and leave the names here. Giving the shared struct a names member would force every other benchmark to generate 1,000 candidates it may not need. A new SampleNames() will take the grid from Sample().session.Doc().Grid() and build the vector once, in a function-local static. BM_Draw2DSampleArea will copy from that instead of from area.names. The four setup-only includes can go from this file once the header pulls in what it needs.

Some details need care. The static inside SampleNames() runs only on the first call. The grid reference it reads on later calls is unused, so the cost stays one-time. Because SampleNames() calls Sample() first, the import and open always run before the names are built. If the import or open fails, the grid may be empty, and RandomNames would then get zero or garbage dimensions. I still need to check that the benchmark tests opened before calling SampleNames(), and that the shared header keeps exposing opened and session under the same names. The build files also need a look, so the new header, and any source file behind it, are visible to every benchmark target that will use it.

To verify, the 2-D benchmark should still open the area and attach the same grid. It should pass kCandidates names to SetNames and produce the same frames for both methods as before. A second benchmark including the header should get the same grid without duplicating the setup code.